Deleted files with Japanese (code page 932) short names come out garbled. If the lost first byte was the lead byte of a double-byte character, the byte left behind is an orphaned trail byte. It can pair with the next byte and shift every character after it, and the dot and extension can end up swallowed. The same thing happens whenever the name or extension part ends on a lead byte with no trail byte. Such names should read "_" for each unreadable byte and keep their dot and extension, so deleted files can be found and recovered.

Today `ShortName` handles a deleted entry by replacing the first byte with '_' and nothing more. It trims padding before that and upper-cases single bytes after it, and later the name and extension are joined and converted from code page 932. This is fine when the lost first byte was a whole single-byte character. It fails when that byte was the lead byte of a double-byte character. Take 削除, stored as 8D ED 8F 9C: after deletion the name reads E5 ED 8F 9C. ED is itself a lead byte, so it pairs with 8F. Then 9C looks like a lead byte and takes the dot with it.

There is a second, related problem. The 8.3 fields split the name on bytes, not characters, so the name or extension part can end on a lead byte with no trail byte. When the parts are joined, that byte eats the dot or the next character. So I want a helper that walks a string, skips each properly paired lead and trail byte, and counts lone lead bytes. Optionally it turns each lone lead byte into '_'. I apply it to both the name and the extension with mending on. `IsTrailByte` already exists further down, so I move it up beside the new helper.

For deleted names the hard part is knowing whether byte 1 is an orphaned trail byte. The obvious rule is "if byte 1 is in the trail range, blank it". That rule is wrong: 0xBD is in the trail range but is also single-byte katakana, as in ﾃｽﾄｯ. A rule like that would destroy readable names. Instead I compare two parses. If reading from byte 1 leaves an orphaned lead but reading from byte 2 does not, then byte 1 must be the remains of a character and becomes '_'. If both parses are clean, the name is ambiguous, and I keep the bytes as they are. If byte 1 starts a whole character, as with E5 83 62, the parse from 1 is clean and nothing changes.

Edge cases to cover. A name that is only the marker byte is left alone because of the size check. The 0x05 escape for a live E5 first byte still runs before all of this. Upper-casing runs after the mending, so an '_' is never confused with a trail byte. The earlier rule that ッ's trail byte 0x62 is not upper-cased must keep holding.

For unit tests I extend the code page 932 short name table with four cases. First, the deleted 削除, which should give two underscores followed by 除.TXT. Second, the deleted ﾃｽﾄｯ, which should keep ｽﾄｯ. Third, a deleted name whose second byte starts ッ, which should keep it. Fourth, a name and extension that each end on a lone 9C, which should become AB_ and ッ_ with the dot in place.

I also want an end-to-end check on a small FAT12 image written with Japanese names. It should hold three live files (a double-byte name, a name with a trail byte in the 0x40–0x7E range, and a katakana name) and two deleted ones. The test should pin the exact paths, the deleted or allocated kind, the extension "TXT", the total file count, and the MD5 of each file's content read from its single run. That shows the mended names still point at the right data.